The code that packs bytes into UTF-16LE units, and units back into bytes, is copied by hand in several places: the file decoder, the registry export, and the wide file I/O. Each copy has to get the byte order and the odd-byte handling right on its own. I want this to be one shared conversion so every caller behaves the same and there is only one place to fix.

Today From_UTF_16_LE walks the input two bytes at a time while I + 1 < Bytes.size(). It builds each char16_t as the low byte ORed with the high byte shifted left by 8, so a trailing odd byte is silently skipped. It then hands the units to To_UTF_8. The same loop shows up in the registry writer, which strips a leading FF FE first, and in the I/O layer's To_Units. The reverse loop appears in the registry value formatter and in Put. I'll add a Units_Of and a Bytes_Of pair next to To_UTF_8 and To_UTF_16, declared in that header. Units_Of sizes its result as Bytes.size() / 2, so it drops an odd last byte exactly as the current loop does.

With that in place, From_UTF_16_LE reduces to a single call and its "odd last byte is dropped" comment stays accurate. The registry caller passes a substr(2) view, so the BOM is still skipped. To_Units keeps its own odd-size End_Error check before delegating. A test should pin down three things. Bytes with the high bit set must not sign-extend: FF FF must give U+FFFF. An odd-length input must lose only its final byte. Bytes_Of applied to Units_Of's output must give back the original even-length input.